When a command's answer contains bytes that are not valid UTF-8, such as a file name read from disk, turning it into JSON text throws. The page's promise then never settles and the call hangs. Invalid bytes should be replaced, and any failure inside a command should still reach the page as an error.

Reply::text() returns bytes unchanged for JsonText and otherwise calls value.dump(). With default arguments, nlohmann's dump throws type_error when a string is not valid UTF-8. On the worker thread in on_message, that exception escapes the posted lambda before g_main_context_invoke(deliver, pending) runs. The page never gets an answer, and the worker may go down too. I'll pass error_handler_t::replace to dump, with indent -1, ' ' and ensure_ascii false so the output matches today's compact form. Bad bytes then become U+FFFD instead of failing the whole answer. Dropping the bad bytes with ignore would silently change names, and escaping to ASCII wouldn't help anyway.

That covers one source of exceptions. I also want a try/catch around the body in on_message that turns any std::exception into Reply::fail naming the command, so deliver always runs. A test should pin two things: text() on a string containing an invalid byte returns JSON with U+FFFD in its place, and a handler that throws produces an Error reply.